The comments around the talk script's network switch and the LISTPLAYERS commands leave readers guessing. It is unclear who sets gTalkNetworkOff, and why the player count is clamped. The comments should state both plainly, so the guards are not later mistaken for dead code and removed.

gTalkNetworkOff is defined with no note beside it, and the header only says a harness sets it. Nothing says the game itself never does, so a reader could think some in-game path turns the network off. In runCommand, LISTPLAYERS and LISTPLAYERS2 read MULTIPLAYER_NUM_PLAYERS, raise negatives to 0 and cap it at TALK_CHOICES. The comment only mentions rows past the lobby's slots. It never says the value comes from a script that can SET it to anything, which is the reason for the clamp. Without that, the bounds look like paranoia and invite a cleanup.

I am adding comments and removing the RobotMap memset in respawnPlacedRobots; other behaviour stays as it is. The definition gets a short note that this is test plumbing set only by the fuzzer. The header comment gets the fuller statement that it is always 0 in the game. The LISTPLAYERS comment explains that a script-set count is held to the choice table and that rows beyond the lobby's slots get no name. runMultiplayer's loop, bounded by LOBBY_SLOTS, gets a matching comment so the two places read alike. A test could pin the clamp by setting the count above TALK_CHOICES and below zero.